A run of the calculation currently accepts any data that is neither zero nor missing. A negative or non-numeric general datum, a negative or infinite segment length, a bad field in a segment, or a corrupt rain curve all go into the formulas. The result can be a slope search that never ends, or infinities and NaNs left in the tables, files and drawings. The preparation step should reject such data before calculating. It should tell the user which field is wrong, in the general data or in the named segment, and never put an unusable value into a result.

Today PrepararCalculo resets the run state (TramoFalla, EstadoCalculo, SecuenciaCiclica). It fails on an empty network or incomplete general data, then walks the segments. Per segment it only tests for zero: kLongitudCero, kDiametroCero, kManningCero, and then the restriction checks. A length of -5 or infinity passes the zero test. So does a NaN, because NaN == 0 is false. Such a value goes straight into the design loop. The rain curve is only tested for being all zeros. Nothing says "this value is meaningless", and MensajeErrorCalculo has no text for that.

The enum now has kValorNoValido and kGeneralNoValido, plus kPendienteSinSolucion and kResultadoFueraDeRango, which the design and calculation code raise. Those codes need messages here as well, or the user sees nothing useful. A code alone does not say which field is bad, so the run state gets a Campo string. I clear it at the start of every preparation, so a label from a previous run never leaks into the next message.

For the general data I check in two layers. The shared check, CampoGeneralNoValido(g, modo), comes first. Only when it finds nothing do I ask the program's own generalNoValido hook, which is a nullable function pointer in PasosPrograma, because not every program has extra fields. Either label fails the run with kGeneralNoValido and tramo 0. These checks sit after generalesCompletos, so incomplete data still gets its older, more specific message. They sit before Espera and the table resets, so no work is done on bad input.

For segments I keep the zero-length branch first, so zero still reports kLongitudCero. The new test is written as !(x > 0 && isfinite(x)) rather than x < 0, so NaN is caught too, and it sets Campo to "Longitud". The shared CampoTramoNoValido(p, m, k) and the per-program tramoNoValido(t, k) go after the diametro and manning zero checks, again so the older codes keep priority. They go before the restriction checks, because a restriction message on garbage data misleads. I use an if-with-initializer to assign e.Campo in the chain. The program's hook runs only when the shared check left Campo empty, since that branch is reached only when the condition was false.

The rain curve check, CurvaNoValida(p), runs inside the curvaLluvia branch ahead of the empty-curve test. It reports kGeneralNoValido with the label "Curva de Lluvia", because the curve is edited alongside the general data rather than per segment. The new messages follow the existing style. The value message appends the segment. The general one appends only the field. The slope message quotes kPendienteMaxima * 100 as a percentage through numero and carries the title "Error en el Cálculo". The out-of-range message points back at the data. EditarTramoFalla has to list kValorNoValido and the other two segment-level codes so the user is taken to the offending segment. kGeneralNoValido stays out of that list, since it has no segment.

Tests should pin down the following. A negative length, a NaN length and an infinite length each give kValorNoValido with Campo "Longitud", while a zero length still gives kLongitudCero. A bad general datum reports kGeneralNoValido before any segment is touched. A program without hooks, where the pointers are null, runs as before. Campo is empty after a clean second run that follows a failed one. Each new code produces a message that names the field or the segment.